Opening a very large data file in the window costs far more memory than it should. The table that presents the file's text keeps two words for every line up front, so a file with a million lines ties up tens of megabytes just for that bookkeeping. Memory for the table should be much smaller and grow slowly with the line count. Row and column counts and cell text must stay exactly as they are now.

Today the constructor of TDataFileTable walks the content in pieces. Each piece ends at a newline or after at most kMaxPiece bytes. For every piece it runs NextWord twice and stores a pair of string_views in rows_. CellText then only indexes rows_. A pair of views is 32 bytes per line, so a million lines cost 32 MB before anything is read. I want to keep only the byte offset where each piece starts, plus one final offset equal to content.size(). That gives LineCount as starts_.size() - 1 and 8 bytes per line. CellText finds the words of a row again from [starts_[row-1], starts_[row]). Re-scanning is cheap because a piece is bounded by kMaxPiece. The reader asks for Y and then X of the same row, so I remember the last row's two words in mutable members and do not scan twice. Row 0 can serve as "nothing cached" because valid rows start at 1. The piece-splitting rules must not change, and neither must the bounds check on row and col.

The cache makes CellText non-reentrant across threads, which is probably fine for a read-only view, but the callers still need a look. The header has to hold content_, so the text backing the table must outlive it. A test should check that words, counts and long-line splits match the old behaviour. It should also cover empty content, a last line without a newline, and alternating access across rows to make sure the cache is refreshed.